The test suite still checks that cameras named with --open at startup open below the menu bar and apart, by calling the frame's deferred open_cameras_when_placed with "Котел" and "Дизель". That startup path is being reworked, so this test no longer describes how the application behaves. It should go, leaving the suite accurate and free of a slow, window-manager-dependent check that only repeats what other tests cover.

The test `cameras_named_at_start_open_below_the_menu_bar_and_apart` starts the app with two camera addresses pointing at a free port where nothing listens. It then calls `frame->open_cameras_when_placed` and waits up to 20s for two camera panes, plus another 500ms of pumping. Finally it checks that each pane's screen rect neither intersects the menu bar nor starts above its bottom, and that the two panes do not overlap. The geometry half of that is already the job of the `both_camera_panes_open_side_by_side_below_the_menu_` test just above it. What this test adds is the "ask right after start, before the window manager has placed the window" timing, and that hangs on the deferred-open entry point.

Because handling cameras named at startup is changing, I drop the test rather than rewrite it against a new hook. Keeping it would either fail to compile or pin a behaviour we no longer want. The neighbouring tests, such as the one about choosing a camera again while it is open, stay as they are. I still need to check whether `open_cameras_when_placed` has other callers. Its declaration and the --open wiring in the application code probably change along with this. Any new startup behaviour should get its own test that pins the placement it actually guarantees.